velkor-cli now keeps a results cache under $XDG_CACHE_HOME/velkor by default. The CLI tests launch it with the user's environment, so they would read and fill the user's real cache. A run could then skip analysis and pass or fail by chance. Each test run should analyse its files from scratch and leave the user's cache untouched.

CliProcess forks velkor-cli with TZ=UTC0 set in the child and the rest of the environment inherited. Each process already gets its own capture directory (m_capture), which holds the "out" and "err" files. Now that the CLI opens a results cache at $XDG_CACHE_HOME/velkor/results.sqlite by default, an inherited XDG_CACHE_HOME (or HOME) points the tests at the user's cache. Results from earlier runs could then stand in for real analysis.

I could pass --no-cache on every invocation. That would change the argument lists the tests assert on, though, and nothing would then exercise the default path that opens a cache. Instead I set XDG_CACHE_HOME in the child to a "cache" folder inside the capture directory. Every process then starts with an empty cache of its own and still goes through the normal open. I build the path before the fork, as is already done for outPath and errPath. The Qt test mains and the hand-rolled fork in the closed-stderr test need the same setting. Tests should pin down that repeat runs still report analysed results and never write outside the temporary folders.